The answer-acknowledging class has drifted: it keeps a whole-copy flag and a copyRead() accessor that nothing appears to need any more, and endsWithText picks its bytes through a nested conditional that is hard to read. I want this tidied with no change in behaviour, so the class stays easier to follow and maintain.

Today copyTaken() sets both deviceSent and copySent and stamps copyAtMs. copySent is only exposed through copyRead(). heardDevice() and lastCopyAtMs() already cover what callers ask about the device resending the answer. I still need to search the project for copyRead() callers. If none turn up, I drop the accessor and the field together, and copyTaken() keeps setting deviceSent and the timestamp exactly as now. Leaving a flag that is written but never read only invites someone to trust it later.

In endsWithText, the current expression is `!held.empty() ? held : fragment ? fragmentBytes : held`. That already means: use fragmentBytes only when held is empty and a fragment is open, and otherwise use held. Written as a single condition, `held.empty() && fragment`, it picks the same string in every case. When held is empty and no fragment is open, the result is still an empty string, so the method returns false. A test should pin all three cases. When held has bytes, its last byte decides the result even if a fragment is open. When held is empty and a fragment is open, the last byte of fragmentBytes decides. When both held and the fragment are absent, the result is false. The test should also check the printable bounds, 0x20 counting as text and 0x7F not.